The release-block tests drive RELBLOCK through two bare 0/1 integers that say whether a block is the top or the one just below it. A call like `RELBLOCK(..., 1, 0, carry)` gives no hint of its meaning, and passing both as 1 is a state the code never intends. The release routines also keep working storage of their own that a caller cannot see or supply. The tests should call the release routines through their internal interface, naming each block's position by name and passing in the working storage they use. They should also load their shared helpers from the common test-support library instead of a mul-only one.

Today release_all walks blocks from top down to lowest and calls mul::RELBLOCK with two int flags: `k == top ? 1 : 0` and `k == top - 1 ? 1 : 0`, followed by the carry. The second test calls it directly three times with (1, 0), (0, 1) and (0, 0). Those pairs really encode a single three-way choice: top block, the block below top, or any lower block. With two ints, (1, 1) is expressible and meaningless, and a reader has to remember the order of the flags. The helpers come from mul/support.hpp under the mul_test namespace, with fill_records and load_number.

I am moving these calls to mul::detail::RELBLOCK, which takes a mul::detail::BlockPlace (top, below_top, lower) in place of the flag pair. It also takes a mul::detail::ReleaseScratch by reference after the carry. In release_all I compute the place with a chained conditional on k against top and top - 1, which mirrors the old flags exactly. When there is a single block, k == top settles it first, so below_top never arises. I create a scratch per call there. A single scratch hoisted outside the loop would also work, but constructing it in the loop keeps each release independent and can't hide state leaking between blocks. In EachCallTouchesOnlyItsRecords I deliberately share one scratch across the three calls, because that is how a real caller threads it, and the test still checks the words after each call.

Why an enum and an explicit scratch rather than keeping the public RELBLOCK and a support header wrapping it? The sibling release and in-core tests are moving the same way. RELFULL, full_product, square, leading_half_square and half_product all now take a ReleaseScratch, and products are chosen by mul::Product rather than integer modes. Keeping one test file on the old flag form would leave it exercising an interface the rest of the suite has abandoned. The scratch being caller-owned also means tests control its lifetime rather than depending on hidden storage.

The helper swap is mechanical. mul_test::fill_records becomes testsupport::fill_records with the same lambda producing words outside the 0 .. 10^8 - 1 range, and mul_test::load_number becomes testsupport::get_words with the same unit and word-count arguments. The include of mul/support.hpp is replaced by mul/detail.hpp and support/numbers.hpp. I keep mul/mult.hpp. Whether mul/support.hpp can be deleted entirely depends on other users I still need to check. Multi-line RELBLOCK calls get rewrapped for length, nothing more.

Edge cases worth keeping in mind: the guard word at 2 * per_block * 1024 + 1 must still change only on the top call, and the below_top call must leave everything past guard + 1 untouched. The carry ripple test, which sets the top block to 9999s plus a 10000, must still leave 10000 in word one with zeros after. None of the expected values change. Only how position and scratch are conveyed does.

So the tests should continue to pin down three things. First, that summing blocks with the carried stale value of 12345.0 matches the model. Second, that each call writes only its own records, with the top, below_top and lower placements each checked. Third, that a full carry ripples through every block. Since behaviour must be identical, any mismatch after the switch would point at the mapping from old flags to BlockPlace or at scratch reuse, not at the arithmetic.